Quote verification accepts things that no signature covers, and it reports them as if they had been checked. The PCK certificate chain is parsed loosely, so any text around or between the certificates passes through without being judged. Bytes after the signature data are ignored without a word. Under Intel's root, a QE report counts as fine whenever the PCK key signed it, whatever enclave it names. I want the verifier to refuse non-certificate text in the chain. Trailing bytes should be flagged. A QE report under Intel's root should be held to Intel's TD quoting enclave, and under any other root its enclave should be named and judged, or a warning should say it is not. Callers also need a way to get the hash of a quote's signed part.

Today checkChain hands the PCK chain bytes to x509::parsePemChain with nothing else. That reads certificates with PEM_read_bio_X509, and PEM readers skip any text they don't take to be a block. The chain sits inside the signature data, and nothing signs it, so whatever lies between or around the certificates reaches the verifier and nobody looks at it. The parser now accepts an OtherText mode, and I pass kRefused here. In that mode the parser skips line ends and trailing NULs before each certificate and stops cleanly when nothing is left. On anything else it fails with the byte offset and the start of the offending text. The chain step then reports that through describeChainBytes, the same way as other parse failures. I'll leave a comment at the call site, because the reason is easy to lose: the chain has no signature of its own.

checkQEReport currently only checks that the PCK leaf's key signed the QE report, then reports ok. That says which key signed, not what the signed enclave is. Under Intel's root the answer is fixed: only Intel's TD quoting enclave produces quotes. So when x509::isIntelRoot(facts.Anchor) holds, I compare the report's MRSigner and ISVProdID with kIntelTDQEMRSigner and kIntelTDQEISVProdID. On a mismatch the step fails, and I do this before the signature check, since a report from the wrong enclave fails whatever its signature says. I'll add a small enclaveText helper so the failure message can name both enclaves as MRSIGNER hex plus ISVPRODID.

Under a root the caller supplied, I can't hard-code an enclave. In that case the collateral's QE identity is what judges it, so the function now needs verifyOptions. With Collateral present, the ok message says the QE identity judges the enclave. Without it, the step warns that the enclave is not judged. I'd rather warn than fail: a bare test-root run without collateral is still a legitimate use, but it shouldn't read as a full pass. proveQuote has to pass options through.

Next, trailing bytes. facts.Quote.ExtraBytes holds whatever follows the signature data. Only when the quote proves genuine do I add a kStepTrailingBytes warning. It gives the count, with "byte" or "bytes" as the count requires, and says how many of those bytes are non-zero. Counting non-zero bytes matters because real quotes carry zero padding. A warning makes that visible without breaking them. Failing would reject Intel's own quotes.

I also want a hashSignedPart entry point. It decodes the quote with decodeAnyQuote, passes on the decode error if there is one, and hashes quoteBytes over [0, signedSize). That lets callers bind to exactly what the attestation key signed, using the same signedSize the signature check relies on.

For tests: the real-quote-with-collateral run should now show a trailing-bytes step inserted after the fifth step, as a Warn, with everything else Ok. The chain tests need several cases. Text before, between and after the certificates should be refused with the right byte offset. CRLF line ends and trailing NULs should still pass. A BEGIN line that carries junk on the same line should be refused. On the QE report side, a mismatched MRSIGNER or ISVPRODID under Intel's root should fail at the QE report step, and a test root without collateral should warn. The other users of parsePemChain also need checking, so that only this site opts into refusal.